The genre, playlist and track-listing menus are built as run-time item arrays, but nothing reports which numbered item was chosen or gives back its caption. The handlers that take an item index therefore cannot be wired. Items loaded later and rebuilds of an array done from inside its own handler must also work.

Today this header only lets me unload a run-time item array and load item `index` into it, leaving gaps null so the numbers keep the meaning the handlers give them. The new handlers such as mnugenre1_Click(int Index), mnuplay2_Click and mnupldel2_Click need two things. They need a way to learn which index was chosen, and they need the caption, for example to pass to filterByGenre. I'm adding itemCaption, which gives the raw text with "&" kept as itself and a null QString when the slot is empty or out of range, so callers can tell "no item" apart from an empty caption. I'm also adding onItemChosen, which takes a std::function; that is why the header includes <functional>.

Connecting each QAction as it is loaded would miss items loaded after the call, so the hookup has to go on the menu and resolve the chosen action against the array at choose time. Submenus may hold items of other arrays, and those must not fire this handler. Handlers often rebuild the very array, including the chosen action, so the call has to be deferred to the event loop after the menu closes. Otherwise deleting the triggering action could crash. `context` ties the connection's lifetime to the array's owner. Tests should check that later-loaded items fire with the right index, that other arrays' submenu items don't fire, that a handler can rebuild its own array, and that itemCaption returns null for gaps.